The debris drawing pass now has more than one program behind it. Each material row gets its own specialised drawing program, and the tiles the culling leaves empty are filled by a separate cheap program, also tile-instanced. The test that checks a compile failure disables debris until release still covers only the original five sources. A broken tile vertex stage or a broken bare program would go unchecked. The test needs to cover every source the layer compiles, in whichever stage the error lands.

Right now ACompileFailureIsRememberedUntilRelease walks five source members: simulation, atlas, drawing, reach and tileLists. For each one it breaks the text, calls Begin, and expects the captured stdout to contain "Fragment Shader error", expects CompileFailed, expects the shared program count to be back where it was, and expects a null FxTarget. In Compile, the drawing program is now built once per material row, with the listedTiles vertex source and DebrisDrawingForMaterial of the drawing text. On top of that there is a bareProgram_ built from bareTiles and bare. That adds three sources the test knows nothing about: listedTiles, bare and bareTiles. Two of those are vertex stages, so their failure message says "Vertex Shader error", not the fragment wording.

So I am adding a per-entry expected error string to the table, next to the name and member pointer. The assertion then looks for that string instead of the fixed fragment text. That keeps one loop and one set of checks, rather than forking a second test for vertex failures, and every entry still has to pass the release check.

The edge case I care about is ordering. The draw programs compile first, for each material row, and they stop as soon as one fails. The remaining programs are only attempted when drawing succeeded. If a per-material draw program compiles but a later one fails, the release path still has to drop all of them, plus bare and culling. The unchanged programsBefore assertion pins this, so it needs no edit. The comment above the test changes to say that all the programs can fail in either stage.